The benchmark and test helpers that build data files still call the raw sqlite3 C API themselves. They open handles, run exec and check SQLITE_OK in several places. They should all go through the project's shared SQLite writer instead, so that opening, error handling and path encoding live in one place and the helpers stop depending on sqlite3.h directly.

Today writeIdentifyDataFile passes writeDataFileCopy a lambda that takes a sqlite3 pointer. For each flange standard it runs sqlite3_exec on a generated insert statement and ANDs together the comparisons with SQLITE_OK. The bench header forward-declares struct sqlite3 only so the callback type can name it. The test harness's connection() does its own sqlite3_open, exec and close on a UTF-8 path. I want one owner of the handle: the data::builder::SqliteWriter from tools/sqlite_writer.h. I'm not adding a second small wrapper for the benchmarks.

Here, the fill callback signature becomes std::function<bool(SqliteWriter &)>. The header forward-declares that class in place of sqlite3, and the lambda calls file.exec(fill.toStdString()), which presumably returns bool. The short-circuit with ok stays, so after the first failure the remaining statements are skipped, as before. writeDataFileCopy's body has to open the copy through the writer and keep the single transaction; that part still needs a look. In the harness, the writer is scoped so it closes before data::Connection opens, and the path goes in as UTF-16. A test should confirm the identify benchmark file still gets rowsPerTable rows per standard table, and that a failing statement still makes the function return false.